While a render job runs, the rendering dialog can be closed by the window manager, for example with Alt+F4. The job's end then goes unseen, and the main window may accept a second start. Closing should be refused while a job runs and work once it has finished.

Today RenderingDialog::close() just calls gtk_window_close, and nothing stands between a window-manager close request and the window hiding. Once the dialog is hidden while a job is still running, the user never sees it finish. The editor can also be started again over a live job. The other side of this is a busy() guard in EditorComponentModel::start. On the dialog side I'll connect to "close-request" and return TRUE while a shared job_runs_ flag says a job runs. The dialog's own close() refreshes that flag from state_ through guard_close(), so a Finished state lets the window go. I prefer this to overriding the window-manager close, because it keeps GTK's normal path for the allowed case.

The test in this file should call gtk_window_close on each running state in turn: Extract, AnalyzeFiles, and Rendering with a 30 s/120 s progress. After a short run of the main loop, the dialog must still be visible and no cancel may have been counted. After Finished is sent, the same close must hide the dialog.